The same UTF-8 encoding routine is copied into several graphics source files, and the copies have drifted. Only one replaces surrogates and values above U+10FFFF with U+FFFD; the others write malformed bytes for them. I want a single shared encoder so every text path produces identical, valid UTF-8 and fixes apply in one place.

This file keeps its own AppendUtf8 in an anonymous namespace. It takes a char32_t and picks a one- to four-byte form by comparing against 0x80, 0x800 and 0x10000. Nothing is validated: a surrogate gets a three-byte sequence, and anything at or above 0x10000 takes the four-byte branch even when it exceeds 0x10FFFF, so the lead byte is computed from an out-of-range value. The character-reference decoder has the same routine over uint32_t using push_back. Utf8FromCodePoint in Utf16Joiner adds its own check that maps surrogates and values above 0x10FFFF to kReplacement. Three copies with different behaviour is the real problem.

I am removing the local copy here and including framework/graphics/Utf8.h, which all three places will use. Utf8FromCodePoint is losing its own replacement check, so the shared AppendUtf8 has to do that substitution itself, or that path regresses. Its parameter type must accept both char32_t and uint32_t callers without ambiguity. Making the shared version stricter may change output for callers here that could pass invalid values; the DecodeAt call sites still need a look. Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), the value 0x10FFFF, and surrogates and values above 0x10FFFF becoming U+FFFD.